The unit-conversion benchmarks compare our conversion against decimal128, Boost's cpp_dec_float and double, but none of those peers is a real unit-aware calculator. They only do the arithmetic with factors we feed them. We would like libqalculate, which has exact rationals and its own unit table, to run the same conversions (km to mi, °F to °C, a 30-digit metre value to feet, km/L to L/100km) whenever the build finds it. Its timings and result text should be reported beside ours and checked against the same reference values. A build without libqalculate must still work.

Right now each conversion workload is a struct such as KilometresToMiles or FahrenheitToCelsius. It carries a name, a category, our unit symbols, input strings and a reference result. addAllPeers registers our own peer plus Decimal128Peer, CppDecFloatPeer and DoublePeer over BM_Arithmetic. Each benchmark calls report with the result text, a precision and Work::kReference, so a doubtful count can be checked by hand. The arithmetic peers only subtract, multiply and divide with numbers we supply. None of them looks up a unit itself, so the comparison says nothing about a library that owns its unit definitions.

libqalculate is optional, so everything about it sits behind TAL_BENCH_HAVE_QALCULATE: the include, the peer, the benchmark and the registration. A build that lacks it compiles as it does today. Its unit names are not ours ("oF" and "oC" rather than the degree sign, "L/(100 km)"), so each conversion workload gets a qalculate value string and a qalculate target string. I am not reusing kFrom and kTo with an input. The value goes in whole, such as "1.5 km" or the full 30-digit metre figure. The registration is guarded with `if constexpr (Conversion<Work>)`, so only conversion workloads get this peer.

For the peer itself, one Calculator is made lazily and never freed, because constructing one and loading global definitions is expensive and must stay out of the timed loop. It is set to 40 digits. Evaluation uses APPROXIMATION_TRY_EXACT, so the factors stay rational where possible, and interval calculation is turned off so results are plain numbers instead of intervals. Parsing the value and looking up the target unit also happen outside the loop. Only the conversion is timed, matching how our own peer is measured.

The awkward case is the composite target. getActiveUnit finds no single unit for "L/(100 km)", and conversion to it comes back simplified, as a fraction of L/km rather than a bare number. When the unit lookup fails, I therefore convert to the expression, divide by the parsed target and calculate again to get the plain number. That extra step is honestly part of what a user must do, so it stays inside the timed loop, and the comment says so. When the unit is found, I use the single-unit convert overload directly.

For the output text, I print the number with decimal fractions, ASCII signs and no exponent notation, so it is comparable to the long reference strings. A result is either a bare number or a product whose first factor is the number (value times unit). Anything else is printed whole with an "unreadable:" prefix. That way report shows the mismatch instead of the benchmark silently reading something wrong. One catch: convert() is evaluated once more after the loop to get the text, which is fine because it is deterministic.

There is no test beyond the reported check. The labels should show libqalculate matching the reference to its 40 digits. The 30-digit metre case is the one that pins down exactness, and the reciprocal fuel case should print exactly 5. I should confirm that libqalculate's definitions of the mile, foot and temperature scales are the exact ones ours use. I believe they are, but if a label disagrees, that is the first place to look. The build side also has to detect libqalculate and define the macro, which still needs doing in the build files.